The server can store and serve plant data, but it cannot collect live readings itself while it runs. Anyone who wants live data has to run a separate process next to the server. The server should be able to run acquisition from its own command line when it is started in serve mode. Live values should then be available to clients through the normal request path. Bad acquisition settings should stop startup with a clear error instead of being silently ignored. Acquisition should stay off unless it is asked for, so existing deployments behave exactly as they do now.

Today serve() builds a ServerLog, a SystemClock, a LoginThrottle and a RequestHandler that wraps only the PlantStore. Then it wires SessionHandler and TcpServer. main() defines its options in one parser.addOptions call, parses --log-level and --allow into ServeOptions, and nothing there relates to live data collection. The request handler has nowhere to get current values from.

I want ServeOptions to carry an optional acquisition configuration, and I want it to be empty unless the user asks for it. When it is set, serve() starts acquisition before building the handler, using the same clock and log the rest of the server uses. If starting fails, serve() returns fail() with the error it is given, before any listening begins. On success, a RunningAcquisition owned by a unique_ptr in serve() gives the handler a pointer to its live view. The pointer is null when acquisition is off, so RequestHandler must accept a null live source and behave as it does now. I will need to check that constructor. Because the acquisition is declared before the handler, sessions and server, it outlives them, and that ordering matters for teardown.

I keep the option definitions and their parsing in a separate option-set object rather than adding more QCommandLineOption locals to main(). The acquisition flags probably need validation of their own, and main() is already long. The set adds its options to the parser. Its read step takes the parser and the --db value, since acquisition likely needs the database path. It returns either options or an error string, which main() turns into fail(). Tests should pin down a few things. With no acquisition flags, serving.acquisition stays empty and the handler gets nullptr. A malformed flag makes startup fail with the reader's message. A startAcquisition failure exits before the TcpServer is built.